In the TurnTakingMutex tests that start a batch of threads, the whole test program aborts if the test body ends early, for instance when something throws after the threads are started. The threads are still joinable when the vector goes out of scope. Such a test should fail with the error that stopped it, so the cause shows up in the output and the other tests still run.

Today these tests start threads through queueWhileHeld into a local std::vector<std::thread>. They only let go of them at the end, in joinOrLeave, which joins them if they finished and detaches them otherwise. That covers the normal path. If anything between starting the threads and that call throws, for example inside finishedWhileAdvancing, eventually_holds, or an exception-throwing assertion, the vector is destroyed with joinable threads. std::thread's destructor then calls std::terminate, and the real failure is lost. I want a small scope guard that, on destruction, detaches any thread still joinable. It skips threads that joinOrLeave already joined or detached, so the normal path is unchanged. Detaching rather than joining is right here, because the threads may be hung on the lock, and the Askers state is already shared on the heap so left-behind threads can keep using it.

I declare the guard immediately after the vector exists in both tests that start threads. It must be declared after the vector so it is destroyed before it. Any other tests that start threads probably need the same guard, which still needs a look.